Opening certain ZIP archives gives wrong results today. If the archive comment contains the end-record signature, or ends in something shaped like a whole end record, the reader takes that fake record and lists the wrong entries or nothing at all. ZIP64 archives whose directory sits past 4 GiB are turned away as too large, even though that is exactly what ZIP64 is for. I want the real end record chosen even when a comment imitates one. I want archives larger than 4 GiB located correctly, both plain and with a stub in front. Lying ZIP64 counts must still be refused.

Right now `findDirectory` takes the first signature hit that `findEndRecordSignatures` returns in `FirstHit` mode, reads the end record there, and trusts it. The search runs from the end of the file, so a `PK\5\6` inside the archive comment is met before the real record. The old reader test even encoded this as "the end record nearest the end wins". On the ZIP64 side, `widen` returns false whenever the widened value exceeds `zipformat::Max32`. As a result, any directory offset, size or record offset that truly needs 64 bits ends as `Fit::TooLarge`. That defeats the point of ZIP64. The file status also truncates `st_size` to 32 bits.

For the record choice I will gather the candidates and rank them in a new `chooseEndRecord`, and the reader will call it. A record whose comment length runs exactly to the end of the file is preferred. Among those, one that actually fits, meaning it points at a central directory, wins. If no candidate reaches the end, a fitting one wins. If nothing fits and nothing reaches the end, the record nearest the end is taken. I considered checking only that the comment reaches the end. But a comment that ends in a complete 22-byte record makes both candidates reach the end, so fitting has to break the tie. A short file with no signature must give an empty optional, not an error.

For ZIP64, `widen` should simply return the wide value when the field is saturated. The checks against the file size then do the real work. A directory offset of 2^33 in a small file becomes `Fit::None`, not `TooLarge`. The entry count needs its own bound. A ZIP64 count larger than the directory size could hold must be refused. I will compare the count with the size divided by the smallest central header, not multiply, so that a count like 2^60 cannot wrap the product. `DirectoryLocation` gets a `zip64` flag that the reader copies into `m_archive.zip64`. The reader also keeps the location in `m_location`. `readDirectory` resets both. `status.size` becomes 64-bit.

To test past 4 GiB without allocating 5 GiB, I will add a `PlacedByteSource` that presents zeros up to an offset and then the archive bytes. `locate` gets an `at` parameter, and `zip64Archive` gets an `at` value that its recorded positions include. The hand-built `le64` helper gives way to `ZipBuilder::zip64Extra` and `ZipBuilder::zip64EndRecords`, which other tests can share. The test archive's 16-bit counts are set to `0xFFFF`, so the ZIP64 count is the one that holds.

The tests should pin down several things. At 5 GiB, with the positions counted, the fit is `Exact`, `zip64` is set, the start is 5 GiB plus 40, and the prepended length is 0. The same archive with 5 GiB in front that its positions do not count gives `Shifted`, with a prepended length of 5 GiB. The small ZIP64 case also reports `zip64`. Entry counts of 2 and 2^60 are refused, as is the 2^33 offset. In the reader, a comment ending in a fake record must still list `a.txt` and keep the 22-byte comment length.

The table in `ChooseEndRecord` has to cover each rule separately. It covers a signature inside a comment, a whole fake record at the end of a comment, a record in trailing junk, a truncated record whose own comment length reaches the end (that one is chosen over the real record), and two fakes with nothing fitting, where the later one wins. I still need to check the reader's handling of more than 65535 entries. ZIP64 counts now flow through, so that test should state that the count comes from the ZIP64 records or else from sixteen bits.